This test helper header carries a descriptor-counting helper and an fd-open check that nothing uses anymore, plus an include kept only for them. I want that dead code gone so the header holds just the socket utilities the tests actually use. I also want a note on `boundTcpSocket` saying that a socket that is bound but not listening refuses connections.

Right now the header has `openDescriptorCount`, which walks /proc/self/fd with opendir/readdir and counts the entries, and `isOpen`, which asks fcntl(F_GETFD) whether a descriptor is valid. These were probably used by leak checks in tests that have since changed or moved. I still need to grep the project to make sure no caller remains before I drop them. With both gone, <dirent.h> has no purpose, so it goes too. <fcntl.h> stays, because other helpers probably still use fcntl, for example to make descriptors non-blocking for `readNow`.

I'm also adding a comment to `boundTcpSocket`. A test that needs a connection refused can bind without listening, and that reserves the port so nothing else can take it. That is the point worth writing down. I'm not adding any new behaviour, so there is nothing new to test. The real check is that the test suite still compiles and links with no references to the deleted helpers.